When a point's contributions are collected from an atom's symmetry images, the parent atom's local axes are rebuilt from scratch for every image, even though the parent is the same and so are its axes. For points near atoms with many images this repeats the same work many times over, and it runs on a hot path of density and potential evaluation. The axes should be built once per parent for each collection. Results must stay exactly the same, including when the parent has no usable axes.

Right now `collect_images` loops over the parent's images, up to `MAX_IMAGES_PER_ATOM`. For each image that passes the subset mask and the cutoff check, it calls `image_frame`, and `image_frame` starts by calling `get_atom_local_axes` for the parent. Only after that does it build the per-image turn from the generating operator. The axes depend only on `model` and `parent`, so every image after the first one recomputes the same three vectors. That is the waste.

I'll hoist the `get_atom_local_axes` call to just before the loop in `collect_images`, keep its success flag, and pass the axes into `image_frame` as a reference to a three-element array. `image_frame` then only composes the operator turn with the given axes. I'm not moving the frame computation itself out of the loop, because the turn really does differ between images. Setting `has_frame` to `has_axes && image_frame(...)` keeps the old behaviour: a parent without axes gives `has_frame` false for every image, so `local` stays as the global `d`, which is fine for the monopole. The short-circuit also means `image_frame` never sees uninitialised axes. One difference is that the axes are now built even when every image is later skipped by the mask or the cutoff. That costs one call and has no effect on the results. Other callers of `image_frame` would need the new argument, but it sits in an anonymous namespace, so it's probably only called from here.

A test should compare the collected terms for a parent with several images against the old per-image results, and should cover a parent whose axes cannot be built, where every image must report no frame.